A settings file that sits on a disk unable to keep Unix modes (FAT, exFAT, NTFS, SMB/CIFS shares, FUSE views such as the desktop's view of a share) shows an owner and mode that may be made up. It can pass the check that no one else may change it. Such a file, or one reached through a folder on such a disk, should be refused, and the reason should name the disk.

The private-folder code keeps its own diskMayLackModes(fd). It calls fstatfs and returns true for a fixed list of filesystem magic numbers. It is only a hint there: a folder that still shows the mode mkdtemp gave it keeps modes after all. The file-access checks never ask this question. untrustedFile judges owner, group, ACL and the walked path from stat and the access list, and on these disks that result says nothing about who may change the file. So I am moving the magic-number table into the access code as modelessDisk(fd). It returns a name ("FAT", "exFAT", "NTFS", "SMB/CIFS", "FUSE") so the message can say which disk it is. I keep diskMayLackModes as an inline wrapper in the access header, so this file only drops its copy and the sys/vfs.h include and pulls in access.h. Its callers probably need no other change.

In untrustedFile I want a NoModes kind, checked right after the file is known to be regular and before the owner check. I also want each folder on the walked path checked. That means opening it with O_PATH|O_NOFOLLOW and confirming that dev and inode still match what the walk saw, so I ask about the folder I judged and not about whatever the name leads to now. If they differ, the result is Moved. If the open fails, the result is Unwalkable. Tests should use a fixed-mode FUSE view that shows 0700 and the user as owner, and expect refusal there.